When the driver installer is not running as root, it asks pkexec to run its install script. The udev reload step likewise calls udevadm by bare name. Which programs actually run therefore depends on the caller's PATH. Both helpers should come only from fixed system locations: pkexec at /usr/bin/pkexec and udevadm at /bin/udevadm. No PATH entry or environment variable should be able to redirect them, matching how the other privileged settings already behave. If pkexec is missing from its place, installation should fail with the usual authorisation error and never fall back to some other pkexec.

The reload fragment in the script format currently tests for udevadm with `command -v %1` and then runs `%1 control --reload-rules`. Since `HostConfiguration::UdevAdmProgram()` defaults to the bare name "udevadm", the shell resolves it through PATH. The pkexec step is probably the same: the installer most likely starts "pkexec" by name and lets process lookup search PATH. The root cause of both is name resolution through an environment the installer does not control, at the exact moment it is asking for elevated rights.

One option would be to resolve the name myself first, for example by searching PATH and then checking the result. That still lets the environment choose the binary, so I rule it out. Another option would be an environment override such as TILSO_PKEXEC, but `privilegedSettingsIgnoreTheEnvironment` already establishes that privileged settings ignore the environment. Instead I am giving `HostConfiguration` a pkexec setting, in the same style as the udevadm one, that defaults to /usr/bin/pkexec and is changed only through a setter that tests call. The udevadm default becomes /bin/udevadm. In the reload fragment, `command -v` with an absolute path would only check existence, so I switch the test to `[ -x %1 ]`, which asks the real question: is that exact file executable?

Behaviour when the helper is missing matters most. If /usr/bin/pkexec is absent, the installer must not quietly look elsewhere. It should report the same error it gives for a failed authorisation. The test expects exactly one log entry, "Exception: usb-driver-install-error: AuthorizationCreate failed with return of 2", and a result of ERROR. I still need to check that the code which launches pkexec maps a failed start to that code. For udevadm, a missing file simply skips the reload. The existing comment already says a failed reload does not undo the installation.

pkexec should receive the shell and the script as a list of arguments, not a single command string, so nothing is split or reinterpreted on the way. I am also pinning `RunsAsRoot()` to default to `::geteuid() == 0`, so that tests can force the non-root path with `SetRunsAsRoot(false)` no matter who runs them.

The new test `pkexecFromItsFixedPlace` covers both halves. First it puts a fake pkexec early on PATH that touches a marker file, and points the fixed location at a missing path. Install must fail with that error, and the marker must not exist. Then it points the setting at a script that writes "$#" and each argument to a record file and then execs them. Install must succeed, the record must read exactly "2", "/bin/sh" and the private-folder path of orvexkextinstall, and the kext's Info.plist must end up in the target folder. The marker must still not exist afterwards. Because this test changes PATH, I save PATH in `initTestCase` and restore it in `cleanup`, so later tests see the original value.

Finally, I extend `privilegedSettingsIgnoreTheEnvironment` with TILSO_PKEXEC. It will also assert the new defaults: /bin/udevadm, /usr/bin/pkexec, and the euid-based root flag. Setting that variable must change nothing. Other tests and scripts that relied on the bare "udevadm" default probably need a look too.